The synth decides how many oscillators, envelopes, filters and LFOs exist, and which parameters the modulation matrix can target, with hand-written loop counts and hand-kept ID lists. The same counts are typed out again elsewhere, in the editor and the oscillator tabs. None of this is tied to the place where the parameters are defined, so adding or removing an instance or a modulatable parameter means editing several files and hoping they still agree. I want those counts and the target list to come from the parameter definitions. The modulation target order must not change, because matrix indices depend on it.

Right now `Synth::createParameterRecords` loops `k` from 1 to 4 for oscillators, envelopes and LFOs, and builds one filter record for instance 1 only. `createModulationTargets` hard-codes four groups of target IDs with their own counts: four oscillators, two filters, four LFOs and four envelopes. The local `handle` helper takes a template ID and an index and builds the real ID through `makeParameterId` itself. The only check that the lists are right is the `jassert` that the matrix size equals `ModulationMatrix::numTargets`. That catches a wrong total but not a wrong order or a swapped parameter.

The root problem is that the instance counts and the set of modulatable parameters are facts about the parameter layout, yet here they are written as literals. The parameter table is where each row is defined, so it should answer "how many of this group" and "which rows are modulation targets, in what order". I query `ParameterTable::instancesOf` per group, and `ParameterTable::modulationTargets()` for the matrix. The editor's tab count and its envelope and LFO ID builders move to the same sources, so the number four stops being repeated.

The filter is the awkward case. Two filter instances exist as parameters and both feed the modulation matrix, but only the first ever got a `FilterParameters` record, because only that one is run by the voices. If I loop over `instancesOf (Group::filter)` I would quietly hand voices a record they never had before. So I use a separate `voicedInstancesOf` query and leave a comment that the other filters are saved but inert. This keeps the current behaviour and makes the asymmetry visible instead of hiding it in a lone literal 1.

I simplify `handle` to take a finished ID. Record creation wraps it in a small `find` lambda that still derives instance `k`'s ID from the instance-one ID, while modulation targets come as table rows that already carry their full ID. One could keep the two-argument form and pass a template plus index from the table, but the target rows are not naturally split that way. A plain lookup by ID also serves both callers, and the `jassert` on a null parameter stays either way.

Order is the edge case that matters most. The matrix identifies targets by index, so `modulationTargets()` must yield exactly the old sequence. That means oscillators, then filters, then LFOs, then envelopes. Within each group the instance is the outer loop and the parameter the inner loop, with the same per-group order as before, for example the oscillator list ending on unison detune, unison spread, then unison voices. A table that lists rows group by group but per-parameter rather than per-instance would pass the size assertion and still scramble saved modulation depths. Whether `modulationTargets()` already iterates this way needs a careful look when I write or check it.

So the test should spell out the expected ID sequence independently of the table. It builds it from the instance-one names with the index substituted, using counts of four, two, four and four, and compares it to the matrix's targets in order. It should also check that `indexOf` for each target equals its position, so the lookup agrees with the list. The existing test for the sixty-two targets and the record-handle test should keep passing unchanged, which confirms the records still point at each instance's own parameters.